Setting the waybill's left caption to a value the preview does not expect, such as "Left", makes the preview update fail with an exception. Editing a single field should not abort the preview, so an unexpected caption should no longer be a throwing error.

TestPreviewPage currently has a case, aBadCaptionKeepsTheLastPage, that builds fields with sample(360, 360) and updates a PreviewPage. It then sets prnLeft to "Left" and requires the second update to throw a std::exception. It also checks that the page is still non-empty and still 2975×4210 pixels. That test pins down the exact behaviour I am changing. Once an unexpected caption no longer throws, QVERIFY_THROWS_EXCEPTION fails, and the rest of the test only makes sense after a failed update.

I could rewrite the test instead of dropping it. Its name and assertions are built around the "keep the last page after a failure" path, though, and that path no longer starts from this input. So I am removing it. The new handling of an odd caption still needs its own check near the code that interprets captions, probably one asserting that the update succeeds and renders a page. The overflow-prompt test and the other cases in this file stay as they are.